Far-future results come out wrong in two ways. Results beyond the year 9999 should all be held at the same last instant. In zones ahead of UTC they instead land hours earlier, and the amount depends on the zone's offset. Separately, any result after about 2262 prints as a garbled date, because formatting passes through a nanosecond clock that cannot hold such dates. Every far result should be held at the one common latest instant, and every date up to the year 9999 should print correctly in any zone.

Today `to_instant` caps the local wall-clock time at `kLatestLocal`, which is `kLatest` read as a local time, and then subtracts the zone's offset. In a zone west of UTC, subtracting a negative offset pushes the instant past `kLatest`, and `clamp` pulls it back, so that case works. In a zone east of UTC, the subtraction gives an instant before `kLatest`, and `clamp` leaves it alone. An overflowing result therefore stops short by the zone's offset. `wall_clock_at` returns the same cap when hour and minute carry past it, so it has the same flaw. The fix is to cap local arithmetic at a point two days past `kLatest`. Offsets are under a day, so whatever the zone, the converted instant is beyond `kLatest` and `clamp` holds it there like every other far result. `kLatest` itself stays on December 30, so it can still be written with a four-digit year in every zone. I could instead clamp per zone by adding the offset back, but one generous ceiling followed by the existing clamp is simpler and keeps a single rule.

The formatting problem is separate. `format` does `time_point_cast` to `system_clock::duration`. That is probably nanoseconds here, and it overflows around 2262. I plan to floor to whole seconds and format a `date::zoned_seconds` directly with the same pattern. The output only carries seconds, so nothing visible is lost. Whether `format_local` still has other callers, or becomes unused, needs a look.

Edge cases: `get_info` is now called on local times up to two days past the old cap, which is still within year 9999 or the first day of 10000. That should be fine for the date library, but it is worth checking. The `wall_clock_at` comparison now measures against the new ceiling, which keeps the added seconds from overflowing.

Tests should pin down three things. An overflowing result in an eastern zone such as +09:00 must equal the same instant a western zone produces. A result in, say, the year 3000 must print correctly. A result near 9999 must print with a four-digit year.